The planner core owns its document synchronisation and document file and exposes them through accessors. This ties the core to the sync and file layers. The core should be a plain document model that knows nothing of either. Whoever needs synchronisation or a file, whether the window or a test, should build and own those objects beside the core.

Today TPlannerCore includes DocumentFile.h and DocumentSync.h and holds FDocumentSync and FDocumentFile as its last members, so that they leave the observers first. It hands them out through DocumentSync() and DocumentFile(). This test reaches the file through other.DocumentFile().LoadFrom(file). I am taking those members and accessors out of the core. The main window, test fixtures, bench, fuzz harness and driver will each construct a TDocumentSync from the core, then a TDocumentFile from the core and the sync. Ownership moves out of the core rather than behind a factory, because the core is only an observer target; holding its own observers is what couples it to them.

The main ordering constraint is destruction: the file and the sync must go before the core they observe. In this test I declare otherSync and otherFile as locals after other inside the block. That makes them die first, and it also creates them before ActionNewExecute, matching the old order. The test still checks that the loaded document has the "Remark" caption in column 5. Any other caller of the removed accessors still needs a look.